When a stretch is dragged over tagged elements, any text in the selection gets corrupted. Its spacing and height are changed as though they were an end point. Texts caught in a stretch should simply move with the drag and keep their size and spacing.

In dragStretch every visible element tagged with TAGGED1 or TAGGED2 is copied into a drag element. Then x1/y1 and x2/y2 are shifted by (-x0, -y0) according to which tag flags are set, and for ARC and CIRCLE the centre cx/cy is shifted too. For a TEXT record, x2 and y2 are not a point: they hold the text's spacing and height. So when TAGGED2 is set, the stretch subtracts the drag origin from those values and the text comes out wrong. The fix is to check typeCode() before the per-flag shifts. For TEXT, I translate the whole record with d.move(-x0, -y0) and skip the rest of the loop body. The type lookup therefore moves up ahead of the TAGGED1/TAGGED2 handling.

I use move rather than shifting only x1/y1 because move presumably already knows which TEXT fields are coordinates. That keeps the field layout in one place, though whether move handles TEXT correctly still needs a look. A text with only TAGGED1 set now moves whole too. I think that is right, because a text has one anchor and no end to stretch.

A test should tag a text with TAGGED2, or with both flags, and check two things after dragStretch. First, x2/y2 on the drag element are unchanged. Second, the anchor is offset by -x0, -y0.